When a VISA library call fails, the COM session currently returns the library's own status and leaves only the library's description as error information. Callers need the driver's standard error codes instead: an I/O timeout error for timeouts and an I/O error for other failures. The library's description should still be kept.

Today CVisaComSession::Library takes a visa::ViStatus. On failure it puts the library's description in the thread's error information and returns the library's status unchanged. That means a caller of any session method gets a raw VISA status as the HRESULT. Code above the session can't tell a timeout from other I/O failures without knowing VISA status values, and the rest of the driver presumably reports errors in its own codes.

I'll change Library to map failures. A timeout becomes the driver's I/O timeout error and anything else becomes the driver's I/O error, both with the library's description attached. I'll still need to check how the driver's error-reporting helper takes a message. Successful completion codes, such as the count-cut read becoming kResultMoreData, stay as they are. The header comments change to match. Tests should cover a timeout, some other failure, and success warnings passing through.